When a user picks the wrong source system (Sistema 1), the transformation still runs without complaint. The results look like ordinary coordinates, so the mistake easily goes unnoticed. Each system has a known area of use, and points far outside it almost always mean the wrong system was chosen.

When the job finishes, the user should be told how many points fell outside the source system's area, with the line, name, M and P of the first one, and asked to confirm Sistema 1. There should also be an option to treat such points as faulty. They would then stop the job or be skipped, as refused points are today.

Today, when transform_point_file reads a record, it rejects a quoted name, calls compute, and then checks that the result is finite and small enough to write. compute's refusal either becomes a skipped point, recorded in SkippedPoints with its ordinal and current fault, or it closes the output and stops the loop. Nothing compares the input point with where the source system is actually used. A file in the wrong system is transformed without complaint, because compute only refuses what it cannot handle, not what is implausible.

The systems table is to carry an optional Area: M and P bounds taken from EPSG's area of use, with 10 km added around it. The job runner is to pass a pointer to the check through fich1.area, or null when the source system has no area, as with "Qualquer". I want the check done during the loop, not in a separate pass over the file. The loop already knows the line, the encoding for quoting the name, and whether compute accepted the point. A separate pass would read the file twice. It would also count points that are later rejected for other reasons.

The new AreaCheck holds the bounds, a stop flag, a counter, and the first offender's line, quoted name, M and P. holds() tests the bounds inclusively. Without the stop flag, an outside point is still transformed and written. It is counted only after compute and the finiteness checks pass, so a point that is rejected anyway is not reported twice. With the stop flag, the point takes compute's refusal path. It is skipped with the new PointFault::outside_area, or it ends the loop the same way a refusal does. A skipped point is not counted, since the skip list already reports it. The quoted-name check still comes first, so a bad name is refused wherever the point lies. The earlier predicate, which hands anything unusual to the reading in order, must also treat an outside point as unusual. Otherwise the counting and the recording of the first point would probably never happen on that path.

Outside this file, outcome has to show a message box before the completion message. It gives the count, with singular or plural, the line, the name, and the trimmed M and P. run_steps has to build the check and pass it to run_route_steps. The command line needs the new option, and its system list should show each area. The other routes and callers of transform_point_file still need a look to make sure they pass the area or null.

Tests should cover several cases. A file inside the area gives no message. A file with some points outside, and the option off, gives the right count and the first point's line, name and coordinates, and its output is unchanged. With the option on and skipping enabled, outside points are skipped as outside_area. With the option on and no skipping, the job stops at the first outside point. A point exactly on a bound counts as inside, and "Qualquer" is never checked.